The builder's single "on the plane" tolerance of 0.01 is redefined separately in several source files under different names: same offset, weld distance, on-edge distance, same corner and thinnest. Changing it means editing each copy and hoping none is missed. It should be defined once and shared, so the files cannot drift apart.

Today the convex-cell splitter has its own kSameOffset = 0.01, commented as "the plane tolerance". The plane-split code has kOnPlaneDistance = 0.01 and kBandEdgeDistance = 1e-6. The welding code has kWeldDistance and kOnEdgeDistance. Another file has kSameCornerDistance and kThinnest. The glb writer repeats kOnEdgeDistance. Every one of these except the band edge is 0.01, and most comments justify the value as "the same tolerance". Nothing ties these copies together, so if one is tuned, the classifications stop agreeing about what counts as coincident.

I'll move all of them into one shared header that each file includes. I'll keep the existing names, so the places that use them stay as they are. The other way would be to fold them all into one name, but that would lose the reason each one exists. That reason (weld, on edge, thinnest) is worth keeping in the names. kBandEdgeDistance also moves, even though it is not 0.01. It is commented as rounding far below the plane tolerance, so it belongs next to it. In the glb writer I'll replace the local constant with a comment pointing at the header. Constants that are not tolerances, such as kSameDirection and kEdgeCube, stay local. The build only has to compile with none of the names left duplicated. Tests should find no change in output.